The app's brand blue, rgba(4, 64, 245), and its light page grey, rgba(244, 244, 244), are hard-coded separately in many pickers, tab bars, buttons and view controllers. Any change to either colour means hunting down every copy, and they could drift apart. Each colour should be defined once and shared by every widget and screen that uses it.

Today CommonDataPicker::build keeps its own anonymous-namespace kButtonBlue set to Color::rgba(4, 64, 245) and uses it as the title colour of its confirm and cancel buttons. CustommPickerView and CustommTimePicker have identical private copies. UICustomTabBar has kTitleBlue with the same value. makeBlueButton and several view controllers write the literal inline. The page grey rgba(244, 244, 244) is repeated the same way in a number of viewDidLoad methods. I'll put shared constants, kAppBlue and kPageGrey, in the existing ViewMakers.h header, since the widget files already draw on that Widgets folder and makeBlueButton's file is the natural home. Every site should include it and drop its local copy.

The colour values must stay exactly the same, so nothing changes on screen. kTitleGrey in the tab bar is a different colour and stays local. Once kButtonBlue is gone, the `using platform::base::Color` line here is probably unused and needs a check. A test should confirm that kAppBlue equals rgba(4, 64, 245), that kPageGrey equals rgba(244, 244, 244), and that the picker buttons still get that title colour.